Tallyglass checks balances but has no wording for the messages that alerts need. It cannot say that a balance crossed the user's lower or upper limit, that repeated checks failed or have recovered, or that a limit typed in is invalid. Users need clear, translatable text for each of these cases.

The built-in message table kBuiltInMessages maps numeric IDs to printf-style templates. The range shown ends at 2036, the no-display error, and has nothing for balance alerts beyond reading the alerts file. I'm adding entries 2080–2089 in the same table rather than formatting strings inline, so translations can override them by ID like the other messages. The templates cover crossing below or above a limit, a run of failed checks with the last reason, recovery, and a short "%d checks failed" summary. They also hold three failure reasons: download failed, HTTP status, and no balance found on the page. The last two are input validation: an amount that doesn't parse, with examples of accepted forms and the note that the field may be left empty, and a lower limit set higher than the upper one.

The callers still need a look. The notification and check logic and the settings validation have to use these IDs, and each must pass arguments that match the format specifiers. For example, 2082 takes a %s, then a %d, then a %s, and 2086 takes a %d status. Any translation catalogs likely need the new IDs too. Tests should confirm each ID resolves, formats correctly with representative arguments, and that validation rejects an inverted range but accepts empty limits.